The window repaint benchmark measures how long a new picture takes after a change, but its wait for the curves is a busy loop. That loop takes a processor the curve-drawing threads need, which skews the timings. The wait should sleep in an event loop, as the real window does.

In benchViewRepaints, after each change and a first grabView, the benchmark polls view.drawingCurves() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. Despite the flag, processEvents with a time limit returns at once when no events are pending. So the loop spins hard on the main thread and keeps one core busy while the background threads draw the curves. The "new picture after" number then reflects contention the real window never has, because the window waits in a proper event loop.

I'll replace the poll with a short QEventLoop that a QTimer::singleShot of 1 ms quits. The thread then actually blocks between checks and still handles any queued completion events, so drawingCurves() can turn false. That needs the QTimer include. A plain sleep would block event delivery, which is probably what finishing the curves depends on, so I'm not using one. The 1 ms granularity adds at most about a millisecond to the measured delay. I'll add a comment explaining why the loop isn't processEvents, so nobody reverts it.